A field with a Format action such as AFSpecial_Format(0) loses its leading zeros when displayed. A postcode entered as "01234" should show as "01234", not "1234". The formatting script should work on the text as it is stored, so that values like postcodes and ID numbers keep their zeros.

When shownText builds the Format event for a field, it sets event.value to value(index). That accessor probably returns the value converted to a number when it looks numeric, so "01234" reaches the script already as 1234. The format script then has no zero left to keep. The stored string is already at hand as raw in shownText, so the simplest correct fix is to pass raw as the event value and leave the script to decide how to read it. Changing value() itself would affect every other caller, and those callers likely rely on the numeric coercion, so I am keeping the fix local to the Format event.

The test I am adding sets AFSpecial_Format(0) on the field and stores "01234" with ValueOrigin::Script. It then checks that shownText returns "01234". It also checks that valueAsString still returns "01234", so the stored value is confirmed to be untouched.